Deciding whether a recording is read as AVI or MP4 is repeated in the worker thread, the extract test, the hostile-input test and the benchmark, each with its own rule. Every caller should pick the parser the same way, so tests exercise the same choice the application makes.

In TestHostileInput::parse the choice rests on a case-sensitive check for ".AVI", and anything else becomes an Mp4Parser. VideoParser::run checks ".AVI" case-insensitively. TestExtract checks ".avi" case-insensitively on the drive name rather than the file path. The benchmark ignores the name and takes a bool. These rules can disagree. A lowercase ".avi" file would be handed to Mp4Parser here but to AVIParser in the worker, so this test could probe a path the application never takes.

I am moving the decision into a single createRecordingParser(path) that returns a std::unique_ptr<ParserObject>. The other callers include recordingparser.h instead of the two concrete headers, this test adds it alongside them, and the benchmark drops its bool. While in VideoParser I am also adding ParserObject::videoInfo(), so the copy of width, height, duration, frame rate, creation time and codec is written once. I still need to check which extensions the factory accepts and whether case is ignored. Tests should pin down that upper- and lower-case AVI names reach the AVI parser and other names reach MP4. The outcome fields in this test read the same accessors as before.